While indexing a folder, the progress dialog yields to the user interface only after a fixed number of messages. When messages are slow to handle, the abort button and window moves go unanswered for a long time. The dialog should answer the user promptly however long each message takes.

Right now IndexFolderProc keeps a local counter and calls YieldToDialog once every kItemsPerYield messages. That ties responsiveness to how many items are handled, not how long they take. A folder of large or slow messages can hold the thread for a long stretch before the dialog gets to process the abort click. PurgeFolderProc has the same counter. I want a time-based rule instead. The dialog records when it last resumed the job, and a new YieldWhenDue yields once kYieldPeriodMilliseconds have passed since then. I won't just tune kItemsPerYield, because no item count fits both fast and slow messages.

Both loops drop their counter and call YieldWhenDue after every item. The final yield at the end of the proc becomes ShowProgress followed by YieldWhenDue. That way the cleared status text is still pushed to the controls, while a yield still happens if the time is up. The dialog side has to set m_resumedAt in OnTimer before switching to the job fiber. GetTickCount differences should be unsigned so they survive the tick-count wrap. Tests should pin down the push pacing, including how the period behaves across the wrap.